The kernel's error codes are written out as raw hex in too many places. The thread module keeps its own set of constants, and each test file, such as the callback, scheduling and interrupt tests, defines its own private copies (for example UNKNOWN_CBID, ILLEGAL_CONTEXT and TIMEOUT). Because these copies are separate, a test can drift from what the kernel actually returns, and the names differ from file to file. I want one shared home for the kernel error codes, and I want the tests to check against the same names the kernel uses, so a typo in a magic number cannot slip through.

Right now the callback test file declares three local constants at the top: UNKNOWN_CBID as 0x800201A1, ILLEGAL_CONTEXT as 0x80020064 and TIMEOUT as 0x800201A8. Its expectations compare call results against those. The thread namespace in the kernel already has ERR_ILLEGAL_CONTEXT, ERR_WAIT_TIMEOUT and others with the same values. The schedule and interrupt tests repeat the pattern with their own copies. Since nothing links the test values to the kernel's, a wrong hex digit on either side could leave the two out of sync with nobody noticing. That is the need I am addressing.

My plan is to move the error constants out of the thread namespace into a shared kernel errors header and have the tests include it. The callback, interrupt and handler codes are probably not thread-specific, so keeping them under thread would be misleading. Another option is to have the tests include the thread header and refer to thread::ERR_..., but that leaves callback and interrupt codes without a sensible home. For this file, the test then includes core/kernel/errors.h and uses ERR_ILLEGAL_CONTEXT, ERR_UNKNOWN_CBID and ERR_WAIT_TIMEOUT directly. The test already sits in namespace tovrane, so the names resolve if the header declares them there. Its local FUNC constant stays, because it is an address and not an error.

Naming needs care. The test's TIMEOUT becomes ERR_WAIT_TIMEOUT, which matches the kernel's existing name. The schedule test's BAD_PRIORITY becomes ERR_ILLEGAL_PRIORITY. ERR_UNKNOWN_CBID may be new in the shared header, since the thread block does not list it, so I need to give it the value 0x800201A1 that the test currently uses. I also need to check that the kernel's callback code returns that same constant and not a private literal of its own. The same goes for the interrupt codes the interrupt test uses. Every kernel source that used thread::ERR_... has to be updated too, either to include the new header or to drop the thread:: qualifier. I still need to search for those uses.

The tests' meaning should not change. They should still expect the same numeric values as before, and now they check them against the kernel's own definitions. Examples include the create-callback-without-a-thread case, the unknown-id loop over the five callback functions, GetCallbackCount after a delete, and the "time up meanwhile" wait-end case. Any mismatch that appears after switching names would point to a real discrepancy between the tests and the kernel, and that deserves a look rather than a quick patch.